The test for combining several batteries only covers one idle battery beside one draining battery, so mixed states go unchecked. When one battery charges while another drains, the combined reading should report both states, and the time left should come from the draining battery's rate alone, not a net figure. With only the charging battery left, no time estimate should appear.

In SeveralBatteriesAddUp, BAT0 sits at 1 of 50 Wh with no flags and zero power. BAT1 drains 10 W from 10 of 50 Wh. BAT2 reports no flags and -1 everywhere else. The test expects batt_combine to give flags of just BATT_FLAG_DISCHARGING, capacity 11, and 66 minutes. That never exercises a charging battery next to a draining one, which is the case where combining is easiest to get wrong. The flags could collapse to one state. Or the rates could be netted, so 10 W out and 5 W in reads as 5 W and doubles the estimate to 132 minutes. I make BAT0 charge at 5 W, keeping its 2 % charge. The combined flags should then be BATT_FLAG_DISCHARGING | BATT_FLAG_CHARGING. Minutes stay at 66, which is 11 Wh at BAT1's 10 W, so the charging battery's power does not enter the estimate.

The removal steps need the same treatment. With BAT1 marked not present, the result should carry BATT_FLAG_CHARGING, keep capacity 2, and have minutes -1, since nothing is draining. Removing BAT0 as well should still give not present. batt_combine probably needs a look to confirm it ORs the flags and sums only discharging power. If it does not, it has to change along with the test.